When a read is stopped with Ctrl-C, or when standard output cannot take the log (a full disk, for example), tsl still exits 0 or hides the cause. A stopped read should give exit status 1 and a closing line that explains why. A log that could not be written should be reported on standard error and also give status 1. Every log line should reach the output at once, so that a crash or a kill loses none of it.

At present `finish()` flushes `out_` once and ignores the result. The exit status looks only at failed reads, saves and actions. `writeLogLine` calls fwrite and fputc without checking them and leaves the buffer unflushed, so a full device goes unnoticed and a killed process loses whatever was still buffered. Stopped reads are also handled badly. The import path folds `result.stopped` into `noteReadFailures`, so a stop looks like a read failure. The other read path ignores stopped reads entirely, so a Ctrl-C there probably ends with status 0 even though the data is incomplete.

I'll add a separate `stoppedReads_` counter with a `noteStoppedReads` setter and call it from both read paths. `finish()` can then write one explanatory line before returning 1. In `writeLogLine` I'll flush after each line and keep the first failure's `strerror(errno)` in `outputError_`. I'll fall back to EIO when errno is 0, so the message is never empty. `finish()` records a failure of the final flush the same way, prints the reason on `err_` (standard output is what failed), and counts it toward status 1. Flushing every line costs a little speed but suits a log. The help text needs its exit-status wording updated. Tests should check that a Ctrl-C during a read gives status 1 with the closing line, and that output sent to a full device, probably /dev/full, gives status 1 with the message on stderr.